Each test that runs one of the command-line programs (the expression evaluator, the cube CLI, the packer) defines its own copy of the same result struct and the same QProcess launching code. The copies can drift apart: a fix to the timeout or to output decoding in one is easily missed in the others. The tests should share one way to launch a program and collect its exit code, standard output and standard error. The behaviour each test checks should stay as it is.

In the evaluator test, a local `Execucao` struct holds `codigo` (default -1), `saida` and `erros`. A local `execute` starts `OMBRIX_AVALIAR` through QProcess, waits up to 120000 ms, and leaves `codigo` at -1 if the process times out or does not exit normally. Otherwise it stores the exit code and the UTF-8 decoded stdout and stderr. The cube CLI and packer tests carry near-identical copies, except that they also set a working directory. That duplication is the whole problem.

I'll move the struct and the launcher into a shared test header, `tests/common/programa.h`, under a `teste` namespace. The launcher takes the program path, the arguments and an optional working folder. I'm keeping a thin local `execute` wrapper in each test rather than rewriting every call site. It keeps the call sites short and keeps each test's program-path macro in one place. The shared version has to keep the -1 failure code and the UTF-8 decoding, because `ajuda`, `semArgumentos` and `camposNulos` rely on `codigo` and on the exact text in `saida` and `erros`. The declarations in this file become `teste::Execucao`, and the QProcess include goes away. The new header include probably needs the build to put the repository root on the test include path, which I still need to check. The QRegularExpression include here is likely for a later check in this file.

The other tests also share the four data columns (args, codigo, naSaida, nosErros) and the loop that checks them. The shared header can offer helpers for those, and callers should return early if the shared check fails. No new test is needed. The existing ones should still pass unchanged, which shows that the exit codes and output matching still behave the same.